When a TXT book's own copy in the documents folder holds GBK text, it stays GBK. Every later opening decodes GBK again. Imports store copies as UTF-8, so these copies do not match them. Once such a copy has been read and divided, it should be stored back as UTF-8. If it cannot be stored, or it changed while it was being read, it should stay untouched.

Right now `describedTxt` stamps the path, reads it through `BookTextCache::read`, and builds the record from the decoded text. It never finds out which encoding the decoder picked, so a GBK copy stays GBK on disk. I'll have the cache read report the encoding. When it is GBK and the file is the book's own copy, the text gets rewritten as UTF-8. I only do this for the book's own copy (an `ownCopy` flag passed through `generateBookInfo`), because rewriting a file the user keeps elsewhere is not ours to do. For other files I just log it. In `BookImport` I'll add a `fileState` snapshot (device, inode, size, mtime in ns, mode), taken with `lstat` before the read. I'll also add a `storeAsUtf8` that writes a temporary file next to the copy under the import's temporary prefix, so a kill leaves a leftover the next start removes. It then chmods the temporary to the old mode and stamps it. It renames over the copy only if the fresh state still equals the snapshot, then syncs the folder. If anything fails, the temporary is removed and the old copy is left whole.

Once the copy is stored, the record's stamps and `bookSize` have to come from the new file. The cache the read queued describes the GBK file, so the cache has to be rewritten for the path. Tests should check several things. A GBK own copy ends up as UTF-8 bytes with the same mode, and the record's size and stamp match the new file. A copy changed between read and rename stays GBK and no temporary is left. A non-own GBK file is never touched.